When a weighing stiffness has no RO, the answers settled from the model leave it without a density, even though its own-weight records already imply one: value over section. Those stiffnesses should take that implied density, to four digits. The summary should then say which stiffnesses have no RO and where their density comes from. Where a stiffness has an RO that its own-weight record contradicts by more than tarvex's 5 % tolerance, the engineer should be warned. In that case tarvex weighs at RO and stops with "Weight value illegal.", and the engineer has to settle which is right.

Today `model_densities` gives a kg/m3 figure only for stiffnesses that weigh and carry an RO. When `facts.density[i] < 0` it writes nothing, so such a stiffness drops out of the most-frequent-density count and out of the exceptions. The checker also works out nothing from the own-weight records unless the engineer gave a density. `own_weight` returns early on `!options_.has_density`. So the model's own evidence about these stiffnesses never reaches the answers. I'll move that early return below a new step: whenever the stiffness index is in range and its section is positive, record value × 1000 / section as the stiffness's weight density, with the line. That gives `AnswerFacts` a `weight_density` and `weight_density_line` per stiffness. The test expects the first record to count, so the setter probably keeps the first value, and that needs a look.

In `model_densities`, a weighing stiffness without RO now takes the implied density when it is non-negative. It is noted in a `from_weights` list passed in by reference. I round it to four significant digits with `%.4g` and `strtod` before handing it to `figure`. A record value holds no more precision than that, and without rounding a plate of 0.5 t/m2 over 0.2 m would come out as a float-noisy figure instead of 2500. Rounding through text, not arithmetic, keeps it the same as what a reader would write.

For stiffnesses with RO I keep the existing kDensest finding first. Only if RO is plausible do I compare it against a positive record density. If they differ by more than 5 % of the record value, I add a finding at the record's line. That threshold mirrors what tarvex allows. The effect text reuses `stop_message(msg::kWeightValue)`, which is why the file needs `program_messages.h`. The mend doesn't pick a side: the engineer decides whether RO or the records are wrong. A 4 % gap must pass silently. I factor the "stiffness s has the density RO …" prefix into one string so both findings read alike.

`given_densities` compares the engineer's densities with RO in single precision. For a stiffness whose density came from records there is no RO to compare, and `facts.density[i]` is negative. The comparison would be meaningless, and the check of records against given densities already happens elsewhere. So it now skips when `facts.density[i] < 0` as well as when `kg` is empty.

`settle_answers` passes the list through and stores it in `SettledAnswers::from_records`. It does this only in the branch where the model itself gives the densities. When the engineer gave densities, the record-derived figures don't shape the answers and shouldn't be announced. `answers_summary` then appends a clause naming the stiffnesses via `names`, singular or plural. For two stiffnesses it reads "stiffnesses 1 and 2 have no RO: their density is what their own-weight records imply". The header comment on the answers struct should mention that densities without RO come from the records.

The test should build stiffnesses covering each case. One is a plate without RO, implying 2500. Another is a bar without RO implying 7850, with a second record that must be ignored. The next has RO 2.5 and a record 4 % off, which is accepted. The last has RO 2.5 and a record 25 % off. It should pin the answers text (common 2500, exception stiffness 2 at 7850) and the exact summary. It should also check that the single finding sits at line 21 with the 2000 kg/m3 wording and that its effect quotes the weight-value stop message.